Reading a value from a message works two ways: through CMsg::GetValue and through the message reader's Get. Each path has its own copy of the kind check and the value copying. I want one shared definition of what a read returns, so the two paths cannot drift apart.

Today CMsg::GetScalar is handed a CMsgValue::Kind. It compares that kind with the cell's and then fills the output one type at a time: CInt, CDbl and CBool get value and isSet, CString gets the text, CDate gets text and isSet, and a nested CMsg* gets the pointer. CMsg::GetList counts the cells with CountTag, returns CALLZOR_WRONG_KIND on a mismatch and fills an array, returning CALLZOR_NO_MEMORY if that throws. The reader has a GetList that also takes a kind, so the same logic is probably written twice. I will make Take (one cell) and TakeList (a msg and its first cell) public statics on CMsgReader and have CMsg call them. I am not moving them into CMsg because the reader is the walker and only needs the message to count cells. The kind then follows from the output type, so the Kind arguments go away.

CMsg keeps the SeamCode check, the null-out check and CALLZOR_NOT_FOUND, so Take only ever sees a cell that was found. TakeList still needs CountTag, which is private to CMsg, so I have to check that the reader can reach it. Tests should run both paths for every type and check they agree on a wrong kind, a cell that is not set, a list with mixed kinds, and an out-of-memory failure on text or lists. While I am at it I will fold the duplicated GetLastError fallbacks and the element-creation try blocks into single helpers.